The shake screen can only be shaken in the simulator with the Ctrl+Shift+Z shortcut, which a user has to know about in advance. The screen should also offer a "摇一摇" entry in its right-click context menu that triggers the same shake, so it can be found without memorising the key.

Today the simulator shake is bound to Ctrl+Shift+Z. The existing test opens the screen, sends that key to the window, and checks that "开始摇动" is logged and the request runs after kRequestDelayMs, and only while the screen is on top. Nothing on the screen itself shows that the shake exists. The motion object probably already owns the QAction that carries the shortcut. If so, the simplest route is to add that same action to the view and set the view's contextMenuPolicy to Qt::ActionsContextMenu. Then the menu entry and the key share one trigger, and they cannot drift apart. I'd rather do that than build a separate customContextMenuRequested handler. The action needs the visible text "摇一摇". I still need to check that the action's shortcut context keeps the "only when on top" behaviour once it is also attached to the view.

The test should pin down three things: the view uses Qt::ActionsContextMenu, motion()->action() is among the view's actions, and the action's text is "摇一摇". It should then go on to check that the key still shakes the screen as before.